The frame hand-over benchmark defines a stub camera that derives from the replay driver. The replay camera is being reworked: it now takes a family, a cache and a feature list. The benchmark should keep measuring only the hand-over in the base camera interface, without depending on the replay driver's constructor or internals.

Today the benchmark's ReadyCamera derives from ReplayCamera and overrides only open(). Everything else is inherited from the replay driver: close, startGrab, stopGrab, reconnect and the camera kind. The replay camera's constructor now takes a CameraInfo, a parent and a ReplayFrameCache. It also registers mirror, trigger and software-trigger features that point at replay-specific code. A benchmark that only raises m_newFrame and the frame counter should not pull any of that in. Its numbers should also not shift when the replay internals change.

So I derive ReadyCamera straight from CameraInterface and drop the replay include. The base class now supplies release, setColorMode, fetchImage and takeFrameCount. That leaves the remaining pure virtuals, which get trivial bodies: close does nothing, startGrab returns true, stopGrab does nothing, reconnect returns true, and cameraKind returns 1. I still need to check that no other pure virtual remains in the interface. The benchmark should still time handOverFrame in grey and colour mode, with the frame sizes from frameBytes.